The spooler's printer-opening code does the "queue" or "queue/instance" name split inline, mixed in with the connection handling, which makes the lookup hard to follow. StartDoc checks only that a destination exists and no job is active. It does not check that a print-server connection is still held before it creates a job on that connection. I want StartDoc to refuse in that state and simply return false. I also want the spooler's public steps to say what each one promises: the error cases, buffering order, and what happens to unfinished jobs.

Right now OpenPrinter connects to the print server, raising a printer error if that fails. It then splits the given name at the first slash into a queue and an instance, in place and on local strings. The result goes to cupsGetNamedDest, with a null instance when none was given. A missing destination plus a lost server becomes its own error; a merely unknown name returns false. StartDoc guards on dest_ being set and jobId_ being zero, then calls cupsCreateJob on http_.get(). Nothing in that guard looks at http_ itself. If a destination is somehow still held after the connection has been dropped, the job call would run against a null connection.

I'll move the name split into a small helper in an anonymous namespace that returns a queue/instance pair. The rule stays the same: split at the first slash, with an empty instance meaning the queue itself. So "queue/" still looks up the plain queue, and anything after the first slash, further slashes included, is the instance. I could have left the split inline, since the code itself suggests that. But a named pair makes the cupsGetNamedDest call read directly, and the rule can be stated once next to the type. For StartDoc, I'll add !http_ to the existing early-return guard so that it returns false like the other refusals rather than raising. That keeps callers' handling unchanged. Whether dest_ and http_ can actually get out of step depends on Release and Abandon, which still need a look.

The rest is documentation. OpenPrinter separates an unknown name from an unreachable server. StartDoc creates the job titled with the document name and no options, and leaves no job behind if either step is refused. WriteSlow sends buffered bytes before the new ones so order is kept. EndDoc flushes and hands the job to the server, after which it is no longer ours to cancel. ClosePrinter cancels a job whose document was not finished. Before writing each comment I'll check that it matches the bodies, especially the "no job left behind" claim for StartDoc.

Tests should pin the name handling. "q" should pass a null instance, "q/i" should pass "i", and "q/" should pass null. StartDoc should return false with no destination, with an active job, and with no connection. The existing OpenPrinter paths should keep behaving as before: an unknown name returns false, and a lost server raises.